The tlpp commands each parse their own arguments and pick their own exit codes. Because of this, a script cannot rely on what a status means. Import returns one value for an invalid settings file and another for an unreadable one. A held lock returns yet another. Set returns its own value for an unknown parameter. Error messages are also formatted ad hoc in each command. I want one consistent set of exit statuses across commands: success, a request that is readable but cannot be carried out, an error, and another writer holding the lock. I also want uniform diagnostics and option checking that is declared once and enforced before any command runs.

Today RunExport, RunImport, RunSet and RunParams each receive the raw words and build their own Arguments. Each one lists the options it accepts, and all but export check how many positionals they got and throw std::invalid_argument with their own wording. Validation of option values is scattered in the same way. RunParams compares --format against text and json by hand. WriteLock's Wait parses --wait with std::stod, accepts fractional seconds from 0 to 86400, and throws its own message. Exit codes are local constants: import has kExitInvalid (1) and kExitUnreadable (2), WriteLock has kExitLocked (3), and set returns a bare 1. Every message is an fprintf to stderr, most with a hand-written "tlpp import:" or "tlpp set:" prefix. WriteLock prints "tlpp: error %ld: %s" for a lock error.

The root cause is that the commands know too much about parsing. The command table already lists a usage string per command, so the better place to declare options and positionals is beside that table. Each Option carries its name, metavariable, help text and an optional checker. The parser then rejects bad counts and bad values before a command runs, and the command takes a parsed Arguments. I prefer this to a shared helper that each command calls. That would still leave every command free to forget a check or word it differently. Declaring options once also keeps the usage text and the validation from drifting apart. Inside this file, RunExport and RunImport take const Arguments&, the flag lookup uses kDryRun instead of a string literal, and the positional-count check in import goes. The declared positionals have to cover it: SETTINGS_FILE is required and ROOT is optional. I still need to confirm that import's entry in the table declares them that way.

For exit statuses I'm sorting the import paths by meaning. A settings file that cannot be read, where ReadSettingsFile throws, is an error and returns kExitError. A file that reads but has the wrong format, the wrong version, or no plugins array is a finding and returns kExitFindings. The same goes for the list of importer problems, which still ends with "nothing was written". Set's unknown parameter becomes a finding too, and a held lock becomes kExitBusy. Success returns kExitOk everywhere. The numeric values behind these constants live with the shared declarations, so the unreadable-file status probably no longer equals the old 2. That is a visible change that belongs in the release notes.

Messages go through Diagnostics::Say with the command name, which probably produces the same "tlpp import:" prefix. The importer's own problem lines go through Diagnostics::Write unprefixed, as they were printed before. The version message builds its text with Dump and std::to_string(kVersion) instead of printf formatting, and the wording stays the same.

One edge case needs care. --wait now accepts only whole numbers of seconds, with an optional minus sign before range checking. Something like 0.5, which used to work, is now refused. Wait can then safely use std::stoi and return std::chrono::seconds, because the checker has already bounded the value to 0 to 86400. Values longer than six digits after the sign are rejected before std::stol is ever called.

Tests should pin down the exit status for each import path: unreadable file, wrong format, wrong version, missing plugins array, importer problems, dry run, and a clean run with "nothing to change". They should also cover set with an unknown parameter, a held lock, and --format or --wait values the parser must refuse. Where possible they should check that the stderr text keeps its command prefix.